Opening a large camera photo still feels slow. The first, reduced picture comes from the JPEG decoder, and even at 1/8 it makes a pass over the whole file. Cameras and phones already embed a small thumbnail in their JPEGs. The viewer should show that thumbnail at once and then sharpen to the whole picture as it does today, with nothing moving on screen. The picture cache tests cover only JPEGs as desktop software writes them. They should also cover a camera-style JPEG, so that the quick first picture from the thumbnail is checked in every turn and mirror.

Today PictureCache::decodeFirst starts the whole decode in the background with decodeWholeLater. It then decodes a reduced source synchronously by calling DecodePicture with a target size, which it gets by dividing stored_ by the factor and rounding up. The geometry already works from the header's size, so the view does not move when the whole picture replaces the reduced one. The cost sits in that synchronous reduced decode, because the JPEG decoder still has to read every coded block. Camera files carry an embedded thumbnail that we could show almost for free.

I am changing the first decode to try DecodeThumbnail first and to fall back to DecodePicture with the reduction factor. DecodePicture now takes an integer factor of 1, 2, 4 or 8 rather than a size, which matches what the decoder actually does. If both attempts give a null image, the whole decode is cancelled as before. DecodeThumbnail must refuse a thumbnail whose shape is not the picture's, because the cache scales the source to the drawn size and the drawn geometry comes from the stored size. A letterboxed or padded thumbnail would draw content in the wrong place. Returning null in that case sends us down the reduced-decode path, and the picture-file test pins this with a padded thumbnail.

I considered keeping the size-based DecodePicture and adding a thumbnail check inside it. I rejected that because callers would then not know which source they got. It is clearer for the cache to choose explicitly, and the class comment and the whole() and sharpened() comments now say "first" instead of "reduced". The source may be a thumbnail.

For this test file I need a camera-style JPEG next to the desktop-written board.jpg. The shared helper WriteCameraJpeg, also used by the picture-file test, writes one with a thumbnail and probably restart markers. WriteQuadrants now takes two paths, saves the same painted quadrants through QImage::save for the desktop file and through WriteCameraJpeg for the camera file, and succeeds only if both writes succeed. initTestCase writes both files.

In reducedFirstWholeLater, the existing checks run once for each file. Each file gets a fresh PictureCache and QSignalSpy, because with a shared cache the second file would start from whatever state the first one left. For each file the test covers the first, non-whole picture and then the whole one after sharpened fires within 10000 ms. It checks that cache.whole() matches, that the stored size is 2400 by 1600, that the fit and drawn sizes are 300 by 200 (or 200 by 300 sideways), that the colours of the top two quadrants are right, and that the magnifier square drawn through drawTurned shows the top-left quadrant. The camera pass checks that the thumbnail is placed and oriented like the reduced decode and the whole picture.

One edge case is a thumbnail smaller than the drawn size. Scaling it up only softens the first picture and the geometry is unaffected, so the drawn-size checks still hold. The quadrant colours are sampled at quarter points, well away from the edges, so thumbnail blur should not change which colour is found. The comment above the test now says the reduced picture is first drawn from the camera JPEG's thumbnail.